When the test runner writes to a terminal, its progress line on standard error vanishes whenever a case result or a warning is printed. It only comes back at the next progress update, so during a long run the user often sees no progress at all after output. The progress line should stay visible below whatever was last printed, redrawn right after each case line or warning. Once the run ends, it should not reappear.

Today `Progress` only knows how to draw itself when `update` is called with fresh counts, and the `terminal` check lives outside it in `run`, inside the `progressed` lambda. The `warned` lambda calls `progress.clear()` before printing a warning, and the `done` callback probably clears it too before writing a case's line. Neither draws it again, because `Progress` does not remember the last counts. So the line stays gone until `runCases` next reports progress.

I'll have `Progress` keep `finished` and `failing` as members and split the printing into a `draw()` that repaints from those stored values. `update` then just records the counts and calls `draw`. I'm moving the terminal flag into the struct so `draw` can check it itself, which means callers like `done` and `warned` can call `progress.draw()` with no condition. I could have kept the flag in `run` and wrapped every redraw in `if (terminal)`, but that repeats the check at three call sites. `draw` also does nothing while `finished` is zero. That way a warning that arrives before any case finishes doesn't paint "0 of N cases done".

After `runCases` returns I clear the line and set `terminal` to false. Any later warning or error path that still calls `draw` then can't bring the line back beneath the summary. A test should check three things on a terminal: the line reappears after each case line and after each warning, nothing is drawn before the first finished case, and nothing is drawn after the run ends. When stderr is not a terminal, no carriage-return output should appear at all.